The log-save test in the log files suite simulates a full disk by capping the whole test process's file size and ignoring SIGXFSZ. This is done through a shared test-support helper while the main window is saving. That setup is heavy and brittle for a GUI-level test. The disk-full case should be tested only where files are actually written, and the log test should stop depending on that helper.

Today the "FailuresAreToldAndLeaveTheLogAndTheFilesAsTheyWere" test writes an older log. For filters 2 and 4 it then runs mnuSave_Click under an 8-byte file-size cap from support/file_size_limit.h. It expects a second "Save Log Error:" box with the exact "File too large." message and an untouched "older log". The cap is process-wide, so it also applies to anything else the process writes during a full window save. The whole-file tests already cover this failure: a cap stops the write, the old file stays whole, no stray file is left, and the reason is given.

I remove that disk-full block from the log test, along with the include, so nothing here needs the shared helper. The whole-file test keeps its own small local cap that resets on scope exit, and it only checks the end of the message. The remaining log checks stay as they are: the missing-folder box and the plain/rich text comparison that follows. Other users of the shared header probably need a look before it can go.